In multi-user mode the main window does nothing about another user holding the selected entry. The lock picture and the status-bar "Locked" panel never reflect who holds it. Cut, paste and colour changes can still alter an entry another user has locked. An entry that another copy deletes while it is shown goes unnoticed. The window should show the lock state and react when the lock changes hands or the entry disappears.

frmTarnwick already hands its controllers narrow views of itself through nested adaptor classes: SessionSide for the session, CodeSide for the code view, each keeping a reference m_w to the form. The record-lock logic needs the same kind of access. It must read the selected tree node and the txtFields box, show or hide picLocked, set the tooltip on the "Locked" panel and on imgLocked, start and stop tmrMultiUser, and tell the tree controller that the lock moved or the shown entry vanished. So I am declaring a LockSide that implements LockWindow with those overrides. It follows the existing pattern rather than exposing the form's widgets to the lock class directly.

Elsewhere the lock has to be reset when the mode is chosen. Lock-changed-hands maps to ShowCurrentNode. The gone case needs a new shownEntryGone on the tree controller that reloads the group. CodeViewController's Cut, Paste and colour commands must check RecordIsMine. Tests should pin picture visibility, tooltip text, and timer start and stop per lock state.